Every test file that drives the game repeats the same steps to reach a scene. Each one starts the game and presses Return at the title to get to the main menu. Each one also runs a new game into the home base, moves the mouse to a point, or hand-encodes a save file for a slot. These copies drift apart and clutter the tests. The test driver should offer these player-level steps itself. It should also let a test compare the screen with a stored reference picture, so rendering can be checked.

The driver can start the game, tap keys, run frames and wait for a scene, but every test builds its own routines on top of that. The name-entry tests carry their own ToMainMenu, PointAt and a WriteSlot that encodes the body with save_file::Encode and writes it under Saves. The home base fixture spells out title, main menu, name entry and home base in SetUp. I'll add ToMainMenu, NewGameToHomeBase, LoadSlot and WriteSaveSlot as members. Each returns false when the expected scene never arrives, so callers keep using ASSERT_TRUE. I'll add PointAt as a void member that moves the cursor to (x, y) and runs one frame. WriteSaveSlot takes a GameState, so a forward declaration in the header is enough. Includes for save_file and the mouse cursor move into the implementation.

For screen checks I'll add MatchesReference, returning a gtest AssertionResult so failures explain themselves; that means the header needs gtest. It screenshots into GAME_TEST_OUT and compares against tests/<suite>/ref/<name>.png. A pixel counts as mismatched when any of its three colour channels differs by more than the tolerance, and the test fails when the mismatches exceed a share of the picture. A size difference fails outright. GAME_UPDATE_REFS=1 rewrites the reference instead. Paths resolve against the directory the test started in. The keepGameDir option looks like it can go, so temporary directories are always removed. Tests should cover each route reaching its scene and a reference match on a stable screen.